The station UI cannot open the device-operation pages for lighting and moods. When navigation asks the page factory for "Lighting" or "Moods", no page is registered under those names, so those screens are unreachable even though the page classes exist. Register both pages under those names alongside Home and Rooms so users can reach lighting and mood controls from the room views.

Today registerStationPages registers pages by string name through PageFactory::registerPage with creatorOf<T>(). Home maps to PageHome and Rooms maps to PageRooms, and the roomconfig and settings pages are included the same way. There is probably no entry for the per-device operation screens, so a lookup for "Lighting" or "Moods" finds nothing. The fix follows the existing pattern: include the headers for PageDeviceOperateLighting and PageDeviceOperateMoods and register them next to Home and Rooms. I am not writing a special-case constructor, because the factory exists so that navigation stays name-driven. While adding the headers, I am also moving the two rooms includes into alphabetical order with pageroomoperate.h, so the block stays sorted.

I still need to check that the caller navigates with exactly "Lighting" and "Moods". The names are case-sensitive strings, and a mismatch would fail quietly. I should also confirm that both classes can be built the way creatorOf expects. The build files probably need the new sources listed too. A test should show that PageFactory creates a non-null page of the right type for each new name, and that Home and Rooms still resolve as before.